The main window's test file and the main form source are not laid out the way the project's formatting rules expect. In the test, the header under test is buried among the other project includes, and the Qt includes are not in alphabetical order. Several statements in both files run past the line-length limit. The sources should be reformatted so a formatter check passes cleanly and later diffs stay focused on real changes.

The test currently includes app/main_form.h in the middle of the project headers. In the Qt block, QDir comes after QFileInfo and QPushButton comes before QMenu. A clang-format style with main-header-first include sorting probably wants the header under test at the top, in its own group, and wants each block sorted, so I'll move it and reorder QDir and QPushButton. In the NoMenuCommandCrashesTheWindow test, the initializer list of menus in the range-for is too long. I'll rewrap it so Extras1 moves to the continuation line. The set of menus stays the same: Datei1, Bearbeiten1, SyntaxHighlighting1, Ansicht1, Extras1, PopupMenu1 and LastDocs.

The main form source has the same kind of problem: the extLists_ assignment, the SetOptions initializer, the connect in AddItem, and several AddItem calls in CreateMenus. I'll rewrap only those and leave the logic alone. Because nothing behavioural changes, I add no new test. The existing suite still has to build and pass, which shows that moving the include doesn't hide a missing dependency. Running the formatter in check mode should then report nothing.